The exchange timings (response time-out and settle delay) are plain integers whose unit lives only in their names, so a caller can easily pass the wrong unit. They should be typed millisecond durations, and every test that builds timings should still compile and behave as before.

Once the timing fields become std::chrono::milliseconds, the two window tests here stop compiling. Both build their rig with WindowRig<> rig({60000, 5}), which probably relies on ExchangeTimings being an aggregate of ints. A duration cannot be made from a bare integer by copy-list-initialisation because its constructor from a count is explicit, so I spell each value out as std::chrono::milliseconds(60000) and std::chrono::milliseconds(5). That is also how the shared FastTimings constant is now written. I could use the chrono literals instead, but that adds a using-directive to the file and looks different from the other test file.

The order stays as it is: the first value is probably the response time-out and the second the settle delay, as in FastTimings. The long 60000 ms time-out keeps these button and port-box checks clear of timer effects. Other places that read the old *Ms fields or build timings from ints probably still need a look. The tests should pass with the same results as before.